The program lacks several user-facing messages. When the database is missing, nothing tells the user that the installation helper quorvel-initdb makes the database and its data folder, or which command to run. There is also no wording for a job whose page may have been printed and then edited, or may have been sent, nor for a job that is not sent again, nor for a general job notice. These texts are needed so that users get clear, translatable explanations in these situations.

Today the language class exposes one accessor per text key. Formatted keys take &n placeholders that Fill replaces, and a key list in the header drives kKeyCount and the required-key check. The gaps are G_DBLinkErr_MakeIt0, which points to quorvel-initdb and carries the command as &n1, and the variants of the "may be printed" message for edited and sent layouts, a "not sent again" typesetting text, and a job notice. Each needs a one-argument string accessor in this class declaration, sitting next to its siblings: the DB link errors, F_Main_PrintAgain0, and the F_Main_JobFailed0 / F_Typeseting_ReplaceCameFile0 area. I follow the existing pattern and avoid a generic lookup by key, because callers and tests use named accessors throughout.

The key list also needs FORMAT entries, and the keys the program supplies itself need OWN defaults in English, so that a language file without them still gives text. The definitions simply call Fill(Text(Key::...), n1). The tests should raise kKeyCount from 373 to 378. They should check that every new text, once filled, contains no leftover "&n" and does contain the argument. The five keys belong in kOwnKeys, and the tests should confirm they fall back to the non-empty delivered English when a language file omits them. The callers that show these messages probably still need a look, to wire them into the matching cases.